Today the properties listing of a location sends every spectrum's full array of points. Viewers poll this listing, so the reply grows large. The listing should stay small by giving each spectrum's point count instead of its points. A caller should still be able to ask for the points in the listing (`spectra=1`). The single-property reply should keep its points and also report their count.

Right now `location_properties_json` builds each non-feature property with `snapshot_json`, which puts the full value into the entry. A spectrum's value is a `std::vector<double>`, so every poll of the listing carries every spectrum's points. I'm adding a `with_spectra` parameter that defaults to false. For a spectrum entry I set "points" to the vector's size, and unless `with_spectra` is set I replace "value" with null. That keeps the shape of the entry the same instead of dropping the key. `property_json` always keeps the points and gains "points" too, so the count means the same thing in both replies.

The route handler reads `spectra` and accepts it empty, "0" or "1". Anything else gets a 400. The flag is passed on in both the names and the no-names branches. Features go through their own path, which this doesn't touch. Tests should cover four things: the listing has a null value plus a count by default, the points come back with `spectra=1`, `spectra=2` is refused, and the single property still carries its points with the count.